Purifying a tree ensemble's effects needs the whole training matrix in one process. When the rows are partitioned across machines, there is no way to purify on the full data short of gathering every row in one place. I want each partition to produce a small summary of its rows against the effects' grids. Those summaries should add up, and fitting from the total should give exactly the effects that the whole matrix gives. Errors for a wrong column count, a tree that is too deep or a NaN should read the same as they do today.

Right now `decompose_trees_py` does everything in one body. It converts the six node arrays to int64/float64 and wraps them in spans for a `TreeEnsemble`. It rejects an X whose column count differs from `n_features` and builds a `MatrixView` from a readable copy. It fills `FitOptions`, releases the GIL, and runs `decompose_trees` followed by `fit_effects`. Inside that block it turns `DepthError` and `MissingValueError` into `mirt_error` messages, then packs the mains, pairs and unconverged list into a dict. The rows reach the fit only through that `MatrixView`, so a caller must hold all of X at once.

The core now exposes `count_cells` and `fit_effects_from_counts` through a `CellCounts` struct. The rows enter purification and the importances only through per-cell counts, and those counts are whole numbers. Summing them over partitions is therefore exact in any order, and fitting from the sum matches the whole-data fit bit for bit. What is missing is the Python side: one entry point that counts X against the trees' grids, and one that fits from counts.

I don't want to copy the conversion, width check, GIL release and error translation into two more functions. Instead I'll pull them apart into a few pieces:
- an `Ensemble` struct that owns the converted arrays and hands out a `TreeEnsemble` view, so the spans stay valid as long as it lives;
- a `training_matrix` helper returning both the readable `py::array` and its `MatrixView`, because the view's pointer must not outlive the array it points into;
- `fit_options`;
- a `run_on_trees` template that releases the GIL around any step and keeps the existing messages;
- `effects_dict` for the output.

`decompose_trees_py` then becomes a short composition of these pieces with unchanged behaviour, and the two new bindings reuse them.

For the count format, a nested list of arrays is awkward to reduce on a driver. A single flat int64 vector is easy: mains first, then interactions, each in decomposition order, interactions row-major. Partitions can be summed with one numpy add. The fit side has to know the grid sizes to split the vector again. It re-decomposes the trees, which is deterministic for the same ensemble, and slices the vector by each effect's `values.size()`.

A vector that is too short or too long throws `std::invalid_argument` with the same wording the core's `check_counts` uses. It is not caught by `run_on_trees`, so it probably surfaces through pybind's default translation as a ValueError; that needs a look. The GIL is reacquired on unwinding by the release guard's destructor. Negative counts and a total of zero rows are left to the core's checks. One more edge: `count_cells` on an empty X yields zeros, and those are fine to sum.

A Python test should split a random X into two row blocks and count each. Fitting from the summed counts should equal `decompose_trees` on the whole X exactly, intercept, values and importances, with `true_to_data` both off and on. Two more cases belong in it: a counts vector one element short or long must raise, and an X of the wrong width must raise the existing column message for the counting entry point as well.